When a processor reports a model name that is not valid UTF-8, building its MQTT discovery config throws instead of publishing. This can break Home Assistant discovery for that device. Such bytes should be replaced so a valid JSON payload is still published.

Right now `ConfigPayload` and `DaemonConfigs` build their payloads with a plain `config.dump()`. nlohmann::json's default error handler is `strict`, so any string holding bytes that are not UTF-8 makes dump throw a type_error. The model name goes into the device block from `ProcessorDevice`, and it comes straight from the processor, so a device with odd firmware text can break its discovery publish. I could sanitize the name when it is read in. But every JSON output has the same exposure: the API responses, the event hub, and the CLI printers. Passing `error_handler_t::replace` at each dump is the one consistent rule. It keeps the indent (-1, compact), the indent char and `ensure_ascii=false` unchanged, and substitutes U+FFFD for bad bytes.

I'll apply it to both dumps in this file, and also to the other dump sites, which need the same fix. A test should give a processor a model name like "r\xff\xfe" and check that `ConfigPayload` returns text that `json::parse` accepts, with the replacement character in place of the bad bytes.